The command-line tool cannot be exercised without the real disk. It builds its own POSIX file system, reads the undo log with raw system calls, and takes the current folder as an argument. It decides its exit status by guessing from whether any message was printed. A required log is checked by opening it and then opened again, so the check and the run can disagree. I want the whole tool to run over a file system it is handed, and the exit status to follow how the run or undo actually ended. A log that cannot be opened should stop the run before anything is renamed. When the shell's PWD names the same folder as the working directory, relative paths should resolve against that name.

Today RunRename and RunUndo each make a PosixFileSystem of their own. RunUndo reads the log through a local ReadWholeFile that calls open, fstat and read directly. RunTool receives the working folder as a string from its caller. As a result, no test can run the tool's real paths over an in-memory file system. The log handling has two layers. LogCanBeOpened opens and closes the log as a pre-check, and then a RequiredLog wrapper and a ToolLogPath box make sure a log taken by someone else between the two opens leads to nothing renamed. The exit code comes from messages.AnyShown(), from the bool that RenameFiles returns, and from results.LimitReached(). Once UndoLastBatch has run, undo can only end in kExitDone or kExitFailed.

The engine now reports a RunOutcome whose end says why the run stopped. RunLog::Open also takes a logRequired flag and refuses the run itself. Because of that, the tool no longer needs to probe the log. I set options.logRequired to true for rename, pass true to UndoLastBatch, and read outcome.end. The log is then opened once, by the code that will write to it, and the race the old pre-check had to work around goes away. I map the ends in one switch. Done gives kExitDone. FileCountLimit and IndexLimit give kExitStopped. LogNotOpened keeps the old kExitBadArguments. RenameFailed and LogWriteFailed give kExitFailed. After the switch I keep a kExitFailed fallback in case an end is added later. The "cannot open log file … nothing was renamed" texts stay the same, including the "to record the undo" wording for undo. They are printed only when the end is LogNotOpened.

I could keep the AnyShown() heuristic next to the outcome. I won't, because an informational message would then turn a clean run into a failure. The outcome already carries the reason.

The file system is passed into RunTool and on to both actions. RunUndo reads the log with fs.ReadFile and checks existence with ExistsOn(fs). IsValidFolderPath now takes fs. The O_NONBLOCK open and the refusal of anything that is not a regular file have to survive inside the POSIX ReadFile. Otherwise a FIFO given as the undo log would make the tool hang. That needs a look, as does where ReadToEnd is used. The current folder comes from a new CurrentFolder(fs). It uses PWD only when PWD is absolute and stats to the same id as ".", with both stats following links. In every other case it falls back to fs.WorkingDirectory(), or to an empty string if that fails. A stale or relative PWD is therefore ignored.

Other things have to change with this. tool.h needs the new RunTool signature and probably a declaration of CurrentFolder. main has to build the PosixFileSystem and pass it in. The FileSystem interface needs ReadFile, GetEnv, Stat and WorkingDirectory. The includes for required_log, tool_choices and file_system drop out of this file. I still need to check that no caller other than the tool depends on RequiredLog or ToolLogPath before removing them. For undo, I also need to confirm that failures found before a rename is tried, such as a bad path or a folder that will not open, set outcome.end to RenameFailed. Those failures used to show up as failures only because a message was printed.

Tests should run over a fake file system and pin the following down:
- A commit whose log cannot be opened exits with bad arguments, prints the message and renames nothing.
- The same holds for an undo.
- Hitting a limit exits stopped.
- A failed rename exits failed.
- A dry run with no log still completes.
- PWD pointing at a symlinked path to the working folder is used as the base, and a PWD pointing elsewhere is not.
- An unreadable or non-regular undo log yields the "cannot read log file" error.